The wavenumber sums in the low-frequency table code choose their vector width through a file-local function. It asks the CPU for AVX-512 or AVX2 under a compile-time switch and otherwise falls back to a two-lane version. The vector types are also declared by hand in several places with raw `vector_size` attributes. I want the choice of sum kernel and the vector type spellings to go through the project's shared SIMD facilities, like the other kernels do. The results must stay bit-identical whatever width the CPU runs.

Right now `add_block` in this file keeps two static bools filled from `__builtin_cpu_supports("avx512f")` and `("avx2")`. These checks only exist when `TOLVANE_LOWFREQ_AVX2` is defined. It calls `sums::add_eight_lanes`, `add_four_lanes` or `add_two_lanes`, and the two-lane one is defined right here through `add_lanes<2>`. The header's comment promises that every lane count gives the same bits, so the choice only changes speed. Still, the dispatch is a one-off. It has its own macro, its own CPU probes and its own `Lanes<W>` typedefs, next to a `Frequencies` typedef spelled with `vector_size(64)`. The other code already gets some of its vectors from simd.hpp (`simd::Vec8`), though it also declares raw `vector_size` types of its own, so this file is not the only odd one out.

The plan is for the sums header to expose an `AddKernel` function-pointer type and a `SumKernels` entry with a name, lane count and kernel. `sum_kernels()` returns a `simd::Registry` of them, and each width lives in a file built for its own instruction set. In `sum_rows` I fetch `sum_kernels().active().add` once, before the tile loop, into a local named `add_block`. That way the call sites in the loop keep their form and the lookup does not happen per block. The `add_two_lanes` definition moves out of this file along with the others. `Frequencies` becomes `simd::Doubles<8>`, and `kFrequencies` still comes from its size, so it stays 8. I could have kept the macro and only swapped the typedefs, but then the sums would be the one kernel family still selected by hand.

Things to check: the registry has to keep a two-lane baseline so machines without AVX2 still work. `add_row` and `add_lanes` now take `std::size_t W`, so any caller passing an `int` needs a look. `simd::Vector<double, W>` must have the same size as the old typedefs for the memcpy into `acc` to stay right. A test should run every kernel in the registry on the same block and coefficients, across several k0..k1 chunkings, and require results equal bit for bit to the two-lane kernel.